When another program rewrites, replaces or truncates a file while the editor is loading it, the document silently shows text that is not the file's, and nothing warns the user. A folder, pipe or device given as the path is also not refused clearly. The wanted outcome has two parts. The editor notices such a load at once and offers a reload. A path that is not a regular file fails with its own clear message.

Today the document records its file's stamp before the load reads the file. So a change made during the read goes unnoticed, since the watch of a new document starts only after its load and nothing then compares the file with the recorded stamp. The loader also has no way to say the file ended early. I'll take the stamp from the open input handle before reading. ITextFileInput gains a GetStamp with an invalid default, and CWin32FileInput stores its stamp. LoadDocumentFile captures the stamp before input.reset() and passes it, together with result.cutShort, through a new ILoadWindow::FileLoaded. The document can then compare the file against that stamp once its watch runs. A cut-short load should count as changed even if the stamps agree. Re-reading the stamp after the load instead would hide changes made during the read.

Non-files get refused first with RefuseNotAFile on PathKindOf(path), as kind 3, and the header comment must document that. Every ILoadWindow implementer needs the new method, including test doubles, which probably need a look. Tests should pin kind 3 for a folder or pipe, the stamp handed over matching the one taken at open, and cutShort reaching FileLoaded.